Several source files each define their own private helpers under the same short names, such as Clamp, a scale table, a block type and a buffer-flush routine. That works only while every file is compiled alone. When sources are combined into one translation unit, these names collide. Worse, the inverse-transform file's Clamp adds a +128 level shift and returns int16_t, while the pixel code's Clamp clamps a colour sum to 0..255. Same name, different meaning. Every helper should have a distinct, descriptive name, and all transforms should produce exactly the same output as today.

The inverse-DCT file keeps three of its helpers, among others, in its anonymous namespace. R15 multiplies by a Q15 constant and rounds with (x * c + 16384) >> 15. Clamp maps a value to 0 below -128, to 255 at 128 or above, and to x + 128 otherwise. FastPass is the eight-point butterfly used by JpegIdctFast. Clamp is called from every output stage: the fast paths after the >> 4 rounding, JpegIdctAccurate4 and JpegIdctAccurate2 in both their DC-only shortcut and their full path, and WideSample. These names are generic, and a file-local name is only unique inside its own translation unit.

The trigger is Clamp. The two pixel-writing files each define an inline Clamp(int) that returns uint8_t. I plan to replace both with one copy declared in the pixel writers header, inside namespace thermjpeg. Any translation unit that includes that header, or is merged with a file that does, then sees two Clamps: the thermjpeg one taking int, and this file's anonymous one taking i64. The current calls all pass i64 expressions, so overload resolution probably still picks the right one. That depends on the argument type, though. If an expression ever narrows to int, the call quietly switches to a clamp with no +128 shift. I don't want correctness to rest on that, so the transform's version gets a name that states what it does, LevelShiftClamp.

I'm applying the same reasoning to R15 and FastPass. This file already separates wide and narrow arithmetic, as kNarrowBias, kNarrowRounding and WideSample show. Other transform sources probably have their own rounding multiply and pass helpers under similar names. R15Wide and FastPassWide mark these as the i64 versions. Fast4Pass keeps its name; it is specific enough, and I'll check whether it clashes with anything. I'm choosing renames over wrapping each file in its own named inner namespace. Inner namespaces would touch every file's structure and every call site's lookup. Renames are local, mechanical and easy to review.

The other files need the same kind of treatment. The two kFastScale tables, one a double dequant scale and one a uint16_t quant scale, become kFastDequantScale and kFastQuantScale. The test's Block alias becomes BlockValues, because Block is a likely name for something else in the project. FlushFileBuffer leaves the output file's anonymous namespace as JpegFlushFileBuffer, following the project's Jpeg prefix for non-local functions. That probably needs a declaration in a header that I still need to check. The pixel writers header needs <cstdint> for uint8_t.

Nothing about the arithmetic changes. The bodies of R15Wide, LevelShiftClamp and FastPassWide are the old bodies, including the Fast4Pass comment that the division truncates towards zero. Edge cases are unaffected: the -128 and 128 boundaries, the rounding constants such as 262144 and 524288, and the DC-only shortcuts that use (x[0] + 16) >> 5. I need to catch every call site so that no stray Clamp call binds to the pixel version. Grepping this file for the bare name afterwards should find nothing.

Existing transform tests should pass unchanged and bit-exact, because output should match the current code exactly. That covers a sweep over full-range inputs that reach both clamp limits. The more useful check is a build that compiles the transform file, the pixel writers, the quant and dequant table files and the output file together in one unit. That build should have no redefinition or ambiguity errors, and it should give the same decoded pixels as the separate build.